Each form that has a single global instance pointer (FeedbackForm, SettingForm, Auswertung, and others) hand-writes a destructor that clears that pointer, and many also override showEvent. The same boilerplate sits in every window. I want this handled the same way everywhere, so a new form cannot forget to clear its global or get the show-time check wrong.

Today TFeedbackForm has a destructor whose only job is to set FeedbackForm to nullptr when it equals this. The other forms repeat the same line. Several also override showEvent, some skipping spontaneous events and others using a loaded flag so the work runs only on the first show. The header needs to pull in ui/WindowLife.h, which provides a TInstanceSlot that holds a reference to the global plus the owner. It clears the global on destruction, probably only if it still points at this owner. So the feedback form gets a private m_instance member, initialised with FeedbackForm and this, and its destructor goes away completely.

Nothing here shows when the slot sets the global, so I still need to check that. The feedback form has no showEvent, so only its constructor, destructor and header change. Other forms move their show logic into OnShow and OnFirstShow. A test should destroy a TFeedbackForm and check that FeedbackForm is null afterwards. It should also check that a second instance that has replaced the global is not cleared when the first one dies.